When a catalogue is read again, whether by F5, after a change on disk, or by opening the same file, the item lists look exactly as before, so nothing shows which items the new reading added or changed. Each such line should carry a visible mark, one kind for added items and another for changed ones. The marks should stay through refills until a later reading brings other changes or none.

The line list model holds the page's lines and a sorted set of highlighted rows, and nothing else. It cannot tell one item's line from another's beyond highlighting. The session now reports the previous catalogue and whether the new reading is of the same file. Somewhere above the lists, probably the main window, the two readings get compared into a RecordChanges, which is then passed down through PageLists and each LineListView to the model. The model keeps that shared_ptr and works out each row's ItemChange as rows are drawn. It does not keep a per-row table. That way the marks survive replace() with new lines without being recomputed, and a null pointer or a new set simply replaces them.

The two pixmaps come from draw_line_mark. They are cached as members so that data() does not paint a pixmap for every row. Header lines and empty rows must get no mark. How data() picks the role and the pixmap size still needs a look. A test should pin down four things. A changed item's line shows the changed mark. An added item's line shows the added mark. The marks remain after a refill. They go away when no changes are given.